Several process tests each keep their own copy of a helper that lists a directory's names in sorted order. Separately, the checks for leftover temporary files (names starting with a dot) fail one entry at a time, so a failure shows scattered paths. The test support code should offer both listings once. The hidden-file checks should then compare a single list, so a failure shows every stray name together.

Two test files each define a local `entries` function that iterates a directory, collects filenames and sorts them. The netcdf options test and the hostile surroundings test both loop over `fs::directory_iterator` and `EXPECT_NE` the first character against '.'. The hostile surroundings test does this through `expectNoHiddenFiles`, the netcdf test inline. I will put `directoryEntries` next to `readFile` and `writeFile` in the shared testing helpers. I will also add `hiddenEntries`, which filters the sorted listing to names whose first character is a point. Each is declared in the header with a one-line comment. Callers then write `EXPECT_EQ(hiddenEntries(dir), std::vector<std::string>{})`, and one failure prints the whole sorted list of strays instead of one message per file. That beats sharing a predicate-style helper, because the result is a plain value that gtest can print. Using `name.front()` is fine because directory iteration never yields empty names or "." and "..".

Sorting needs `<algorithm>` in the helper file. The local copies and `expectNoHiddenFiles` go, and every call site switches to the shared names. The first test file probably still includes `<algorithm>`, which is worth a look. While I'm in `runProcess`, I'll name the repeated permission mask once, without changing the permissions it sets. The existing tests exercise both helpers. A failing case should show the full set of hidden names.